The benchmark's null sink throws bytes away without touching them, so writer benchmarks leave out the cost of actually copying output. I want the sink to do real memory writes while still staying off the disk and not allocating on every run, so timings better match real writers.

Right now NullSink::Write ignores its data pointer and only adds size to a byte counter. That keeps the disk out of the measurement, but it also skips the memcpy a real file or memory sink would do, so the measured cost is too low. The compiler may also be free to skip producing the bytes. I'll keep the counter and add one buffer, allocated once in the constructor and sized to a header plus an area (kHeaderSize + kAreaSize). Each Write copies into it at bytes modulo the capacity. I'm not growing a vector per run, because that would put allocation and page faults into the timings.

Edge case: a write that would run past the end is clamped to the space left. The excess is not copied, but `bytes` still goes up by the full size. Since `at` comes from a modulo, later writes wrap back to the start. If a benchmark resets `bytes` to zero before each run, that is what makes "reused from its start" hold, and I should check that it does. The capacity assumes one run writes about one header plus one area, so I should confirm that holds for the benchmarked items. I also need <cstring> for memcpy.